`lang show <row>` prints an empty line and exits successfully when the row is negative or past the end of the language table. That silent success hides mistakes. Out-of-range rows should be refused with a message giving the valid range. Row text and echoed arguments should print escaped, so control bytes can't garble the terminal.

Today RunShow parses the argument with ParseCliInt and treats any parse failure as a usage error. A negative row prints an empty line. A row past the end goes to GetMultiLanguageStr, which probably returns nothing useful. Either way the command exits with kExitOk, so a script cannot tell a bad row from a real empty text. Input that is numeric but too large for an int also counts as "not a number", which is the wrong message. I want to split the two cases. IsCliNumber decides whether the text looks like a number, which is a usage error if not. Then ParseCliInt plus a bounds check against _arMultiLanguage.GetCount() decides range. Overflow, negative and too-large rows all become a CliFailure saying "row N is outside 0 to rows-1".

The argument echoed in both messages and the printed row text go through EscapedText, matching the channel and list commands. Tests should cover these cases: a non-numeric row gives a usage error; -1, exactly the row count, and a huge number give the failure with the range in it; the last valid row prints its text; a text containing a control byte prints escaped.